If a named pipe sits where the job database should be, the program start is at risk of hanging. A user may have made the pipe, or it may be one they may not write. Opening it waits for a writer that never comes. This can happen on the normal open, on the read-only open used for users without write access, or while the start explains a dead conversion whose note names that path. The start should instead report that the path is a pipe and say what to do. It must never open the pipe, and must leave it where it is.

At start, readStartupSettings opens the job file, read-only when the user may not write it. It also looks at conversion leftovers in the program's temporary folder. When a leftover's CHANGE.TXT names the job file and a dated copy, the start shows the killed-conversion notice. Each of these paths probably opens or inspects the job file through ordinary file calls. On a FIFO with no writer, an open blocks for good, so the start never gets as far as a dialog.

The fix is to check what kind of thing the job path is before anything opens it. A pipe should be reported through the existing not-a-file text for FileKind::Pipe, behind the usual "Error loading program:  3051" prefix. The check must also come before the leftover notice. Otherwise the notice's own work on the named file would still block, so the pipe notice has to replace it. I'd rather gate on the kind up front than add timeouts or non-blocking opens at each call site. A timeout still waits, and the SQLite open and QFile paths would each need their own guard.

I want one test that covers both opens. It loops over a write-protected and a writable job file, using FaultyFileSystem to force the read-only route. The setup makes a dated copy of the real database first and writes a leftover conversion folder whose note names the job file. It closes kept connections before replacing the file with a pipe through makePipe. That way the dead-conversion path is live while the pipe is in place.

The test should pin down three things. First, PipeWatch sees no opener, so watch.stop() returns false. Second, exactly one text is shown: the pipe notice, not the killed-conversion notice and not both. Third, fileKindOf still reports a pipe afterwards, so nothing removed or replaced it. Each round clears the dialogs so the second round's texts stand alone. I still need to check whether the leftover folder should stay untouched when the notice is skipped.